The command-line tool always drives the IOWarrior's internal pull-ups, which pull the bus to 5 V. That can harm a 3.3 V memory that has pull-ups of its own, so users need a way to switch them off. Separately, write and verify should by default take their byte count from the image file unless --bytes is given.

Today the Request struct carries byteCount, which defaults to kByteCountTwoBlocks, and nothing records whether the user actually passed --bytes. It also has no way to ask for the adapter's pull-ups to be off. Every command opens the bus at the node report size and leaves the pull-ups as they are. To let a file's length set the count, I add byteCountGiven, filled from parser.isSet(bytes). The default byteCount alone cannot say whether 256 was typed or merely assumed. I also add pullUpsOff, set by --no-pull-ups, and route every bus through one helper that applies it.

The option belongs in the rows for read, write, verify, scan and show, but not in info or list, since those never touch the bus. The loader has to report the file's length so write can refuse a file that is not whole blocks or that holds more than the memory. Tests should pin the virtual adapter's behaviour: the IOW56 can switch the pull-ups off while I2C is on but never back on, and the IOW24 ignores the change until I2C is re-enabled.